The terrain viewer now shows a progress window while the mesh fills and listens there for Escape, the close button or a termination signal. The thread that draws that window is also the one filling the mesh, so every redraw and input check takes time away from the build. The frame benchmark should report that cost as a share of the drawing thread's time, against a goal of under 2 %, so the screen cannot quietly slow the build down.

Today the benchmark loads the sample image and runs the sample section, if frames were asked for, and then the large section. It measures only frames. Its `Terrain` still keeps the mesh in a `std::vector<TerrainVertex>`. The rest of the project now passes meshes around as `TerrainVertices`, so that member has to become `TerrainVertices` for the benchmark to keep building against the drawing and buffer code.

The new cost comes from the build's watch. At the rates in the progress header, the drawing thread redraws the bar once every `PROGRESS_REDRAW_SECONDS` and polls input once every `MESH_WATCH_SECONDS`. I could time whole mesh builds with and without the watch, but the fill runs on every core, so the small difference would be lost in noise. Instead I time each piece on its own, averaged over 50 calls. I call `draw_build_progress(i, 50)` with `i` stepping up, so the bar moves across its range instead of redrawing one state. I call `input_poll()` the same number of times. Each average divided by its period gives a fraction of the thread's time, and the two fractions add up to the share.

I run this before the sample section, so it is reported even when no frames are requested. The printed line gives the redraw time, the poll time, the rates taken from the two constants, and the share next to the 2 % goal. That makes a regression easy to see whenever the bar's drawing or either rate changes. The warm-up cost of the first redraw is probably folded into the average, which leans slightly pessimistic, and that is acceptable for a budget check.